The worksheet JSON export takes each item's key signature from the question. For some questions, such as intervals on any note, the question shows no signature. In those cases the exported "sigkind" and "sigcount" are blank or don't describe the item's key, even though the key name and mode are exported. Consumers of the JSON need the signature of the item's actual key every time, whether or not the question draws one on the staff.

Right now writeJson fills the key object's "sigkind" and "sigcount" from q.sigKind and q.sigCount, the fields on the Question. Those fields describe the signature the question displays. For questions that show none, intervals on any note being the case the new MainWindow comment mentions, they don't match item.key. So the exported key object pairs a real key name and mode with a signature that doesn't belong to that key.

The fix is to derive the signature from the key itself. I'll call scaleSignature(item.key) from the SignatureSigns header, get a KeySignature, and write its kind and count. I'm not touching Question's fields. The UI code now uses question.sigKind and question.sigCount on purpose: the staff's sign suppression follows the signature as drawn, which is blank for such questions. The UI and the JSON are meant to differ here. The JSON key object describes the key; the staff reflects what is drawn. Everything else in the line stays the same, only reflowed: category, name, inversion, figured, prompt, keytext and notes.

Edge cases: keys with no sharps or flats should still come out as whatever kind and count scaleSignature returns for them, and minor modes need the right relative signature. I still need to check how scaleSignature handles item.keyMode. A test should export an interval-on-any-note item in a key with accidentals and assert that sigkind and sigcount match that key. It should also confirm that a question which does show a signature exports the same values as before.